The sources are laid out inconsistently. Trailing comments in neighbouring lines do not line up, short loops sit on one line in some places and not others, and one-line function bodies, long declarations and wrapped expressions are broken in different ways from file to file. This holds for the barycentric correction code and for several other sources and tests. I want the whole project in one mechanical layout that the formatter reproduces, so that later changes show only real edits and nobody argues about whitespace. Nothing about what the program computes or writes may change.

The barycentric file is mostly hand-formatted. Trailing comments are aligned by eye and are sometimes a column off: the comment after SpeedOfLight is one space short of the one after AstronomicalUnit, and the comments on frequency and timesT in GroupedSeries do not line up with those on sinWeight and cosWeight. Single-statement for loops such as the add(term, 1) and add(term, -1) loops, the lane loops in earthFromBarycentre and the summing loop over term are written on one line. Wrapped expressions break wherever the author chose, for example after the operator in the projection in correctionAlong and around the ternary that picks utc in writeCorrectedTdb.

The cause is not a bug. There is simply no agreed style being applied. So the fix is to run the formatter over everything and accept its output, rather than tidy this file by hand. Hand-tidying would leave the next edit free to drift again, and it would not match the other files. Those need the same treatment: the declaration of dateScaleNamed, the one-line needsStar and fileLine, the wrapped signatures of appendObservation, readExtremumTimes and positiveError, the hand-aligned comments in ObservationLine and ExtremumTime, and the short loops in the tests.

The settings I am applying work out to a 100-column limit and aligned trailing comments. Loops always go on two lines, while a short if keeps its body on the same line; lines like the one that counts extrapolated dates stay as they are. A function body always gets its own lines, so fileLine and needsStar open up. When a signature does not fit, the formatter may break after the return type. It does that with writeCorrectedTdb, whose long long ends up alone on a line. I accept that rather than fight the tool with per-site overrides.

Two results look odd, and I am keeping them deliberately. EarthFromSun loses its packed two-per-line table and becomes one term per line. BarycentreFromSun keeps its three-column grid, only realigned. The constant tables are where a reader most needs the layout to help. But the values, the signs and the trailing true flags on the T-multiplied terms all stay exactly as they are. Wrapping those tables in formatter-off markers would reintroduce hand layout, which is what I am trying to get rid of. The PreciseStar initializer in writeCorrectedTdb likewise ends up one argument per line.

The risk in a bulk reformat is touching tokens, not whitespace. I will check that nothing in the barycentric file changes apart from spacing and line breaks. In particular, the constant k with its note about 3.1415926 / 180, the amplitudes and phases in both tables, EarthConstant, EarthSecular and BarycentreConstant must stay the same. The sign passed to add, the timesT factor and the division by SpeedOfLight, 3600 and 24 must also be untouched. In the other files I will check the __attribute__ target on wideSinesAndCosines and the default MissingMarker argument of readExtremumTimes, which the formatter only rewraps.

No behaviour changes, so no new test pins a number. The existing tests cover the meaningful ground: the barycentric rewrite keeping decimals, shortened dates, a full disk, sines and cosines agreeing with the library, and phase-curve line numbers. They should pass unchanged, and the test files are reformatted alongside. What would actually hold this in place is a formatting check in the build that fails when the formatter would change a file. Whether the project already has one still needs a look.